On the rental income page (Vermietung und Verpachtung), two things look wrong. The heading of the rent table reads "Wohn-fläche" with a stray hyphen; it should read "Wohnfläche". In the shares section, the last two rows have no community text. Their taxpayer and spouse share fields therefore sit one column to the left, under the wrong headings. Each share should stand under its own column, as in the rows above, so the screen matches the printed form and users do not misread which box they are filling in.

The page is built from the VuvZeilen plan by SeiteAufbauen. Each row's fields fill the grid from left to right. When a row lacks the field of an earlier column, the fields after the gap slide left. This already happens for the direct maintenance row, which has no percentage. The constructor fixes that with a single call to Rechtsruecken on ErhAb0, which moves the widget one column pair to the right within its QGridLayout. The shares behave the same way: rows 7 and 8 have no community text, so AnteilSie7, AnteilSie8, AnteilEr7 and AnteilEr8 land one pair too far left.

I could add empty placeholder entries to the row plan. But the plan is a field-name string, and a dummy name would probably need a field definition. Rechtsruecken already handles exactly this case. So I call it for those four fields after the page is built, and I widen its comment so it describes the general rule rather than just the maintenance row. The caption fix is a plain string edit in the header line of the row plan.

Moving the spouse's shares exposes a related gap. IstSieName only matches names ending in "Sie" or "SieLbl", so a numbered spouse field like AnteilSie8 is probably never disabled without joint assessment. The regular expression in the shared helper covers any trailing digits and an optional "Lbl", which makes the separate KopfSieLbl check redundant. A test should check three things: each of the four shares sits in the grid column one pair right of where the plan alone would put it, ErhAb0 still moves as before, and names such as "AnteilSie8", "GewSie1", "LfdGewSie" and "KopfSieLbl" count as spouse names while an Er field does not.